The draft tool counts "marker replaced" compile warnings by searching each warning's text for the word "marcatore". That breaks as soon as the wording changes, or if another warning happens to use that word. Warnings should carry their kind, so the count is reliable.

Today marcatore_sostituito builds its warning as a position plus an Italian sentence. The only way a reader can tell it apart from the other warnings is to look for "marcatore" in the message. In disegna_bozza the avvisi_marcatori figure does exactly that with find on a.messaggio. Any warning that mentions a marker for another reason would be counted, and rewording this one would silently zero the count. So I tag the warning at its source and give avviso a kind next to its text. I prefer an enum with a default of altro over a boolean or a parallel list, because then every other push_back with two fields still compiles and reads as "other".

Here I pass genere_avviso::marcatore_sostituito as the third field. The message text stays word for word the same, and the early return for a zero or unchanged marker stays too. The caller then compares a.genere. A test should compile a draft where a marker is overwritten and check that avvisi_marcatori counts it. It should also check that a different warning whose text contains "marcatore" is not counted.